A figure with several curves can only be scanned through one ink and one Start mark, so a second curve means redoing the settings by hand. Users want to add a series straight from the picture, with one click that gives both its colour and its start point.

PictureTools already has Pick from picture: startInkPick arms the InkPicker, and pickInkUp reads the colour under the click against whatever paper the caller supplied, then emits inkPicked. An Add Series pick is the same click with a different outcome. The ink is taken against the record's own paper (settings_.Ink.Paper), and the pressed pixel, mapped through the screen map to bitmap coordinates with y upward as a Start mark uses them, becomes the series' start. So I reuse the picker and add a pickingSeries_ flag plus a seriesPicked(ink, x, y) signal. A separate click mode would duplicate the colour reading. The window then names and stores the series.

There are edge cases. startInkPick clears the flag. Escape cancels the pick before the marking tool sees the key. Choosing a mark mode cancels it too, so that click places a mark. If no ink is found, the pick ends and nothing is emitted. Each change of the flag outside startInkPick emits viewsChanged, and addViewFacts reports it as addingSeries so actions can follow. A test should check that Escape cancels, and that a click emits the right ink and y-up pixel.